When the viewer starts maximised with a picture named on the command line, the picture is fitted and placed for the window's earlier, smaller size instead of the maximised view. A picture smaller than the view should sit at the centre of the maximised view, but it ends up toward the lower-left with background where its middle should be. Pictures opened at startup should be placed for the size the view really has once the window system has finished maximising it. Also, a size reported on the way to maximised should never be remembered as the normal window rectangle.

Today OpenWhenPlaced opens at once if the frame is hidden, if no maximised start is wanted, or if IsMaximized() already answers true; otherwise it waits for OnPlacementChanged or the fallback timer. OnPlacementChanged, once m_viewerMaximized is set, queues OpenPendingFile and returns. Both trust IsMaximized(), but that flag only says maximising was requested. The window system can still have the frame at its old size, so Layout() gives the view the old size and the picture is fitted to it. Even after the frame grows, the toolkit reports a child's new size only when it gets round to allocating it, so the view may go on believing it is small.

I want the decision to rest on what the window system actually has. FrameRect already gives the frame's real rectangle, and ClientAreaFor gives the screen's client area, so "maximised" can mean the real frame size equals that client-area size. I'll add OpenWhenSized, which does nothing if nothing is pending. If no maximised start is wanted it opens straight away. Otherwise it waits until that size check passes. OnPlacementChanged queues it on every placement change while a file is pending, not only once the flag is set, and OpenWhenPlaced drops its IsMaximized() shortcut. The kPlacementWaitMs timer stays as the fallback when the size never arrives.

Several queued calls are harmless, since OpenPendingFile clears m_pendingOpen and later calls return early. In OpenPendingFile I'll keep Layout() and then call SendSizeEvent() on m_view, so the view learns its final size before OpenDocumentFile fits the picture. The same lag affects remembering the normal rectangle. Besides GetRect(), I'll also check the real frame rectangle against the client area, so a full-screen size is never stored in m_normalRect. The header needs the new private declaration, and this file needs the view's header.

The test should start maximised with a wide picture smaller than the screen. Once the window is maximised, the document has a path and the worker has had time to read the picture, it samples screen pixels. The view's centre must differ from the background, and a point near the lower-left must be background. The existing restart test should compare the on-screen size within a small tolerance instead of GetSize(), since GetSize() can now disagree with what the window system reports.